On a Linux desktop the install menu has two weak spots. If I answer Yes to the warning and the installer cannot start, the menu closes anyway and says nothing, so the user cannot tell what went wrong or where to look. The read-me page also does not say what the desktop needs before the menu can open the help, the manual or folders. The menu should stay open when the installer fails and show an error that names the installer's path and suggests what to check. The read-me should name xdg-utils, a web browser, a PDF viewer and a file manager, and give the apt command that installs xdg-utils.

Today `InstallMenuLogic::Command` shows the Yes/No warning for the install button. On Yes it calls `starter_.Start` on `setup` in the program folder, ignores the result and returns true, so the menu closes either way. The comment there says this is on purpose, but a failed start then leaves the user with nothing on screen and no hint. The read-me button hands the page to `ui_.OpenHelpFile` and leaves any missing viewer "the desktop's to report". On Linux that is where the user gets stuck.

I want `Command` to return whatever the starter reports. When the start fails, it should show an OK-only error box with the error icon and the menu's title. The box says the installer could not be started, gives its full path, and asks the user to check that `setup` sits in the same folder as the menu and can be run. That keeps the menu open, so the user can try again. I could have had the starter itself report the failure, but the menu knows which file it wanted and what advice fits, so the message belongs here. The read-me button also moves to the renamed desktop-opening call, `OpenDocument`. The scripted UI now records that as `UiCall::Kind::kOpen` in place of `kHelp`. That rename touches every test that checks for help calls: the tool menu, the open form and `ShowHelpFile`.

In the test, the Yes case loops over a starter that can start and one that cannot. The recorded messages would pile up across the two passes, so I clear the UI's calls at the top of each pass. Then I check three things: the return value equals `startable`, the installer was started once with no arguments, and the messages are just the warning, plus the exact refusal box when the start failed. The refusal text spells out `/media/cdrom/setup`, which is probably the fixture's folder joined with `setup`. The script must still be used up at the end.

For the read-me page, I add a test that reads the file with `platform::ReadWholeFile`, so the file needs `platform/files.h`. It asserts that the page mentions xdg-utils, a web browser, a PDF viewer, a file manager and `sudo apt install xdg-utils`. The path comes from a build-defined `QRM910_READ_ME`, and I still need to check that the build actually defines it for this test target.